When a user opens the size pop-up from the keyboard, the screen reader is never told that it is open. Today the accessibility tests check only that pop-ups start collapsed and focusable. Screen reader users need to hear that the list is open so they know they can choose a row.

The existing test walks each pop-up, finds it by its label, and checks that it is not expanded and is focusable. Nothing checks what happens after the user opens one. That state change is probably not being reported to AT-SPI, so Orca would keep announcing a collapsed combo box while the menu is open. I still need to look at the pop-up's accessibility code to confirm how and when the expanded state is set and whether a state-change event goes out.

For the test, I reuse the same program and find the size pop-up with ControlLabelledBy(*window, kPopUps[0].label). I open it with alt+Down through Type on kMainWindow, because that is how a keyboard user opens it. Then I poll with RunBusUntil up to kLimit. The state arrives asynchronously over the bus, so a single check right after typing could fail for timing reasons. Inside the loop I call atspi_accessible_clear_cache on each pass so that HasState reads fresh state instead of a stale cached value. The test should require ATSPI_STATE_EXPANDED to appear on that same accessible.